A page of many pictures, such as a photo gallery, is laid out again each time one of its pictures arrives. Today those repeated layouts seem to draw on one shared allowance of work, so after enough pictures come in a gallery is judged to have taken too long. It then shows cut short or without its later items, though no single layout was unusually heavy. Each layout of a page should get its own full allowance, so a gallery shows whole however many pictures load. A page that has once been refused work should stay refused, in this layout and every later one.

A page's work is counted and capped so that a hostile or huge page cannot stall the app. The cap shows up through `tookTooLong()` on `WebDocument`. The trouble is what happens when `setImage` arrives for each picture and `layout` runs again. As far as I can tell, the count carries over from one layout to the next, so a gallery of a few hundred floated boxes runs out of allowance after some dozens of picture arrivals. I still need to confirm exactly where the counter lives and where it is reset.

I want to pull the counting into one small object, `PageWork`. It gives the styling phase its allowance (`kStylingUnits`) and, on each `startLayout()`, gives layout a fresh `kLayoutUnits`. `spend(n)` answers whether the step may go ahead. I could simply reset the existing counter at the top of `layout`, but that would also let a page that was already refused start doing work again. That would be wrong, because the page is then no longer what its author wrote, and later layouts would build on a partial tree. So refusal has to stick. After the first refused `spend`, every later `spend` returns false, even `spend(0)` and even after `startLayout()`, and `isSpent()` reports it. Keeping this in one type, rather than in several counters inside the styling and layout code, makes that rule hold in one place.

The edge cases the tests pin down are exact. Spending exactly `kStylingUnits` is allowed and one more unit is not. Spending exactly `kLayoutUnits` in one layout and again in the next is allowed, because each layout has its whole budget. Once refused, nothing passes. `WebDocument` then has to call `startLayout()` at the start of each layout and route its styling and layout steps through `spend`. Its `tookTooLong()` probably should follow `isSpent()`, and that still needs checking against the current code.

For the end-to-end test I build 600 floated boxes, each with an `img` and a caption, with the bytes limited through `PageBudget::limitedBytes`. I feed 60 pictures one at a time at 375×603 and assert no layout took too long. The last caption, 第599张, must still be in the text, and the height must exceed 60/3×80, which shows the pictures really were laid out. A second test covers the `PageWork` rules directly.